Extension modules built with the module-definition macro today claim, by default, to work in any interpreter. The core keeps process-wide caches of interpreter objects that are valid only in the main interpreter, so importing a module in a sub-interpreter can misbehave. Such imports should fail cleanly with an ImportError. On Python 3.12 and later, the import system itself should also know that these modules do not support multiple interpreters.

Right now `ORVANE_MODULE` builds a static `PyModuleDef` whose slot array holds only the `Py_mod_exec` entry and the terminator. The module uses multi-phase initialisation, so CPython assumes it is safe in sub-interpreters. That is false here, because the core caches imported modules, types and interned names process-wide. The exec function `exec_module` is getting a runtime check that compares the current interpreter with the main one and raises ImportError. That covers older Pythons. From 3.12 there is a declared way to say this: the `Py_mod_multiple_interpreters` slot with `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`. Declaring it lets the import system refuse on its own, and it documents the limit in the definition.

The slot constants do not exist before 3.12, so I wrap the entry in a macro, `ORVANE_MODULE_INTERPRETER_SLOT`, guarded by `PY_VERSION_HEX >= 0x030C0000`. It expands to the slot followed by a comma, or to nothing, so the slot list stays well-formed either way. I keep the runtime check as well, since older versions have nothing else. A test should confirm that normal import in the main interpreter still works. Where sub-interpreters can be created, importing a module in one should raise ImportError.